A HELLO that the super peer never took, replayed later over some other node's TCP link, can take over a node's route even though the node itself is heard on newer HELLOs. If A's own UDP source is answering, relays for A still go over the replayer's link for about the silence window. Worse, a node on TCP fallback, first registered through a replay, can't get its own link to take the route while the replayer keeps resending old captures. The node's own, newer path should win at once and keep winning. Replayed HELLOs should still be taken once.

Right now `RegisteredNode::route` prefers the node's link while it answers, then the first answering UDP source, then the link while open, then the source heard last. `observe_link` keeps the current link and lets a later one take over only once the current one has closed or gone quiet. Nothing compares how recent the HELLOs on each path are. So a lost HELLO replayed over another node's link at start+1s wins the route over A's own source, even though that source sends a fresh HELLO every 5s. The existing test shows this: the route is still the replayer's link at start+20s and flips back only at start+21s. The TCP fallback case is worse. If the replayer's link registers A first, A's own link is only "a later link". Every old capture replayed on the first link keeps it answering, so A's link may never get the route.

The cause is that arrival order and liveness are the only signals. A HELLO carries its own time (`hello->time()`), and that is the ordering I actually want. I'll store it per observed source and for the link, and pass it from `on_hello` into `observe_udp_source` and `observe_link`. Then another link takes over when its HELLO is newer than the one the current link carried, or once the current link has carried none for kSourceSilence. In `route`, the link wins only while it answers and no answering source carried a newer HELLO. I'm not going to reject replays outright. The design point is that a HELLO the super peer never took (lost or refused) is still taken once when replayed, so registration and candidates should still update. Only the routing choice changes. Shortening the silence window would not help either: it only narrows the bad window, and an active replayer would still hold the link against A's own.

Edge cases. A node's first link has no earlier HELLO, so a zero default must let any real HELLO take the slot. The comparisons should probably be strict, so equal times don't bounce the route between paths. When nothing answers, the existing "link while open, else source heard last" order should stay. I want a test to pin that down, since the new ordering must not break it.

Besides the dispatcher call site, the header needs the new fields and updated comments on `link`, `route` and the observe functions. The `route` and `observe_*` bodies in the implementation file also need a look so they use the stored times. Any other callers of the observe functions need checking too.

For tests, I'll rewrite the first case. A replayed older HELLO should leave the route with A's source right away, at start+1s, and still at start+20s. A's own link should hold against a later replay. At start+60s, with nothing answering, the route should be the still-open own link. A second case should model TCP fallback. Capture several HELLOs, replay one over the replayer's link to register A there, then bring up A's own link. It must take the route immediately and keep it over many passes while the replayer resends older captures.